A document's views can draw with stale state. Colour categories cached per view are not dropped when routes, lanes or connectors change, when a route's status changes, or when the route filter is refreshed. Selections can outlive the objects they pointed at once the document replaces its data. Opening an older network file whose environment card stops before the lane flow delimiter should give the program's default delimiter, and undo should not reset the flow kind the OD matrix shows. The document should also use the program and network settings it is given rather than process-wide ones.

Today the constructor takes only a NetworkSettings reference, which defaults to NetworkSettings::Instance(), plus an optional prompt, and creates its CDocumentData directly. The data is also swapped in directly in OnNewDocument, OnOpenDocument and RestoreSnapshot. Nothing connects those swaps, or route status and filter changes, to any drawing state the views hold, so cached colour categories and selections are never told they are out of date. The reads call LoadNetworkFile and ReadNetwork with no fallback delimiter. A file whose SENV card is too short for the delimiter therefore gets whatever the reader picks on its own, not the program's DefLaneFlowDelimiter. RestoreSnapshot carries over viewPositions and resizeableViewCount from the live data, but the OD matrix's kind comes from the snapshot, so undo silently changes what the matrix shows.

I want the document to own the views' drawing states in a CNetworkViewStates member and keep them current. There are three sources of staleness, and each needs its own hook. Route status changes go through a process-wide notifier, so the constructor installs a CRouteGraphicsRefreshHandler over m_viewStates. Filter refreshes are reported by the network itself, and the network is replaced on every new, open and restore. That rules out setting the filter notifier once in the constructor. Instead, every place that takes in new data goes through one Adopt helper, which installs a CInvalidateGraphicsOnFilterRefresh on the incoming network before it becomes m_data. Everything else flows through UpdateAllViews. I override it so that HintObjectsReplaced makes the states forget their objects, since a new object set renews every id. Any other hint except HintDataChanged drops the cached categories, because it may have added or removed routes, lanes or connectors. HintDataChanged covers display-only changes such as lane flow settings and the OD flow kind, and those do not touch categories.

The process-wide notifier causes a lifetime problem. The latest document's handler wins, so a destructor that always cleared it would remove a newer document's handler. The destructor should therefore check whether the installed notifier is a CRouteGraphicsRefreshHandler and whether it Serves this document's m_viewStates, and clear it only in that case. That means the handler needs a way to say which view states it serves.

The ordering of the existing calls still works. OnNewDocument and OnOpenDocument send HintObjectsReplaced before swapping in the data, so selections are forgotten before the old objects go away. On a failed restore, the HintNetworkChanged that is already sent now also drops categories, which is harmless. RestoreSnapshot additionally copies the current odMatrix kind into the restored data before adopting it, alongside the view positions it already keeps.

Settings come in through a new const ProgramSettings reference next to the NetworkSettings one. The default argument goes away, so every caller has to pass both explicitly. Tests do too: they build their own NetworkSettings and have to pass a program record as well. The reads pass m_program->DefLaneFlowDelimiter so the reader has a fallback. Other uses of ProgramSettings::Instance() inside the document, such as the default label text height, should switch to m_program, and callers need a look.

Tests should cover a saved file whose SENV card is cut short before the delimiter's length. Opened into fresh NetworkSettings with a program default set, it should come back with that default. I would also check that undo keeps the OD flow kind. Another test should destroy an older document while a newer one exists and confirm that the newer one's route-status handler stays installed. Finally, category invalidation should fire on structural hints but not on HintDataChanged.